When a pane loads, two setup steps that should happen on load are missing. The drag icon mode is never set, so a row dragged from either grid does not reliably show the one-row drag icon until a drag itself sets it. The top pane also never builds the shortcut arrow overlay before the grids are first painted. Each pane's load should arm the one-row drag icon, and the top pane's load should also prepare the shortcut overlay. Separately, the history button's closed-state tip text should live in one place, not be copied in two files.

Today FilePane::Form_Load splits on IsTop(). The top pane arms the first layout and starts TimerResize. It then fills the replace combo lists while events are held off. The other pane only clears StopRequested. Neither branch touches FileOpsState's gDragIconMode, so the icon used when a grid row is dragged depends on whatever state is left over. Nothing builds the shortcut overlay either, so the first paint can happen before its colours exist. I set gDragIconMode to 2, the one-row icon, in both branches, because either grid can start a drag. In the top branch I call InitShortcutOverlay after the combos are filled and events are back on. The overlay is shared, so building it once from the top pane is enough, and it still comes before any grid is painted. This needs the fileops state header and the StatePicture header.

The history tip string "Historique de navigation" is defined privately in this file and again, with its open-state partner, in PaneNavigation's source. I move both tips into PaneNavigation as public static inline QString constants. PaneNavigation's header then needs to include QString. CreatePathBar refers to PaneNavigation::kHistoryClosedTip, so the two places that check the button's state by its tip cannot drift apart.

A test should reset PanesState, FileOpsState and the overlay colours, then load each pane in turn. It should check that gDragIconMode is 2 for both panes. For the top pane only, it should check that the overlay colour table has been filled, to the size the overlay defines.